Every compiled statement keeps its own heap-allocated copy of the piece with its blanks stripped. The only thing the block skips read from that copy is a few facts: whether the piece holds braces or "}else{", whether it ends with "}", and whether it starts with "/if". Long scripts pay memory for copies nobody needs. Drop the stored copy and keep the block skips behaving exactly as they do now.

Right now CompileStatement stores `st->stripped = StripSpaces(t)` on every Statement. SkipToBranchEnd and BlockEnd::At then search that text for "{", "}", "}else{", a trailing "}" and a leading "/if". In this file, ForEachTerm already avoids the heap for short texts. It strips into a stack buffer of kMaxCompiledLength characters, falls back to StripSpaces for longer ones, and then cuts the text at the first "}". I want that stack-or-heap choice in one shared helper, WithSpacesStripped, which passes the stripped view to a callback. The compile step can then compute the block marks once from a temporary. It keeps only those booleans on the Statement and never stores the text.

ForEachTerm becomes a thin call to that helper, and the cutting loop moves into EmitTerms. EmitTerms takes `emit` by reference so it isn't copied on each call. The helper's stack threshold of 256 is probably not the same as kMaxCompiledLength, which is worth checking. Either branch gives the same stripped text, so the terms shouldn't change. The "}else{" check for kElse has to use the same stripped view. The end piece gets no marks, and the skips raise an error or stop there before reading any.

Tests should cover nested /if skipping, "}else{" with blanks inside it, texts longer than the stack buffer, and terms that follow a "}".